The probe program carries its own private copies of two low-level chores. One makes sure standard input, output and error are open at startup, so that a closed one does not hand its descriptor number to the event file. The other writes a whole buffer to a descriptor for help, version and diagnostic text. Other programs in the project need the same behaviour, and separate copies drift apart. The probe should use the project-wide versions of both chores, with unchanged outward behaviour: the same exit codes, help text, version text and stderr messages.

Right now `main` loops over descriptors from `STDIN_FILENO` to `STDERR_FILENO`. For each one where `fcntl(fd, F_GETFD)` fails, it opens `/dev/null` read-only, and it returns `EXIT_FAILED` if that open fails. Printing goes through the probe's own `write_all`. That function takes `unsigned char` data and a reason string, so every caller casts, and `say` builds a throwaway `reason` it never reads. The help and version paths also pass `&opts.refusal` only to have it filled and ignored. None of this belongs to the probe, and the shared helpers in the common code do the same jobs.

I replace the loop with a single call to the shared standard-stream helper and keep the `EXIT_FAILED` return when it reports failure. I route the three text writes through `cutspot::write_all`, which takes plain `char` data, reports success as zero, and receives the actual writer (`::write`) as an argument. Passing the writer lets tests supply a fake one. I qualify the call as `cutspot::write_all` even though I add `using namespace cutspot;`. The probe namespace probably still has its own `write_all` for the event file, where the reason string matters, and an unqualified name would be ambiguous. Once the loop is gone, `<fcntl.h>` is no longer needed here. I still need to check that the shared helper fills the same descriptors and treats a failed open the same way, so startup behaviour does not change quietly.

The return convention flips from a truthy success to `== 0`, and I have to get that comparison right in both the help and version branches. A test should pin down that help and version exit with `EXIT_OK` when the write succeeds and `EXIT_FAILED` when it fails. It should also check that a writer which accepts only part of the buffer still gets the whole text out, and that an error from the writer comes back as nonzero.